Event payload checking exists twice. One path validates an owned JSON value. A second path reads a payload it only looks at and returns a list of edits, which the Python bindings then replay onto a copy in innermost-first order. Both must give the same findings and the same normalised result, and they can drift apart. The bindings also carry two code paths each for validating and for routing. I want a single way to check and normalise a payload, with the same findings in the same order, and one straightforward path in the bindings.

Today the header offers `validate_event_payload`, which takes a `JsonValue` by value and normalises it in place. Next to it sits `check_event_payload` over a `JsonView`, which reports whether normalising would change anything and can list `PayloadEdit`s that point at view nodes. `edits_innermost_first` then orders those edits by node index so that inner objects are rebuilt before the objects holding them. The bindings try `read_copy` or `read_view` first and fall back to converting the payload into a `JsonValue`. Routing is templated over the node type so it can serve both paths. All of this exists to avoid a copy, but it means two implementations of the same rules, plus an ordering contract that `rules_check paths` has to test.

I plan to drop the view path completely: `check_event_payload`, `PayloadEdit`, `edits_innermost_first` and the `json_view.hpp` include. `validate_event_payload` will take `const JsonValue&`, so callers no longer need to move their value in. The binding side moves to a single `validate_payload` and a single `route_payload`. Routing reads `NotedFields` rather than a template parameter. That code probably walks the schema rules itself, so I will expose what it needs: `field_type_name`, which gives the JSON type name used in findings, and the bounds `kMaxRulesPerObject` and `kMaxRuleNesting`, so it can size fixed storage. Whether the rule tables actually stay within those bounds still needs a check, ideally one made at compile time.

Other work follows from this. The `paths` mode and its usage line come out of `rules_check`. Any remaining users of the removed declarations or of `json_view.hpp` need a search. Tests should confirm that findings come out in check order and unchanged. They should also confirm that extra keys survive, that the caller's value is left untouched, and that absent or null containers are filled in already normalised. A payload that cannot be read must still fail in delivery even when its event type is ignored.